On the landscape screen the keypad focus does not match what the user sees. The focus highlight is placed by its portrait row and column, so in landscape the wrong key lights up, or none does. The two cursor keys beside the display have no button face or label of their own in landscape, so when focus reaches them nothing shows, and pressing the action key then does something the user cannot see. Keyboard and D-pad users need the focused key to be drawn, and drawn pressed, on the key they actually reach in either screen shape.

Right now the focus is one DWORD that names a key by block, row and column on the portrait keypad. Both painters compare it straight against their own layout's row and column through IsFocused. DrawFunctionFaces is given m_dwFocus and tests IsFocused(focus, FOCUS_BLOCK_FUNCTION, row, column). DrawNumberKeys does the same against FOCUS_BLOCK_PAD, and for the wide clear key it checks portrait cells (0,4) and (0,5). In portrait that is correct. In landscape the function grid has FUNCTION_COLUMNS_LANDSCAPE columns and the pad is laid out differently, so a portrait row and column picks some other landscape cell, or one that does not exist.

The cause is that the focus stays in portrait terms whatever the screen shape, and nothing translates it before drawing. I will keep the focus portrait-based, because moving it and storing it are already written that way. I will translate only at the edges: FocusedGridCell and FocusedPadCell return a cell index for the current shape, or -1. The painters then compare a plain cell index. IsFocused goes away, and DrawFunctionFaces takes an int focusedCell instead of the raw focus. DrawFunctionKeys passes -1 unless GridShowsFocus() holds, which keeps the existing rule about when the grid shows focus. I could instead give the landscape painters their own row and column conversion inline, but that would repeat the mapping in every painter and in the press paths. A single cell index serves drawing and pressing alike.

The landscape cursor keys are the awkward case. Their cells 6 and 7 in the top row have the face NO_BUTTON, so today they are skipped entirely, and the label callback returns nothing for row 0. I want them drawn only while they hold the focus. When the cell is focused, DrawFunctionFaces will use a fixed editing-key face, face row 0 of SmallButtons, in place of NO_BUTTON. The label code will stop reasoning in raw k ranges and map each cell through GridKeyOfLandscapeCell. Keys below GRID_KEY_OPEN_BRACKET take their glyph from the mode strip; the editing keys take theirs from SmallFonts. That probably reproduces the old k-9 and k-20 arithmetic for the cells that had labels, and the cursor keys now get SmallFonts glyphs as well. It needs a check against the font strip. The top row stays unlabelled unless its cell is the focused one, and the tools key is never labelled.

Once focus leaves a cursor cell, that cell has to go back to background, but DrawFunctionFaces simply skips an unfocused NO_BUTTON cell. So in OnPaint the clipped one-button repaint will first fill m_rcPressedCell with m_crBackground and then draw on top. For real keys that costs nothing, because they are blitted over the fill straight away.

The wide clear key spans two landscape pad cells. LandscapePadCellOfKey returns the first of them, and the painter treats focusedCell 4 or 5 as focusing the wide key. A focused key that has no landscape cell yields -1, so nothing is highlighted rather than the wrong key. The press paths in OnKeyDown and PressFocusedButton must change along with this. They have to use the same cell mapping and KeypadCellRect, so that the pressed rectangle and the drawn focus agree, and landscape presses use ENTRY_FOCUS_LANDSCAPE.

Tests should pin down the mappings. FocusedGridCell should send the portrait cursor cells to landscape cells 6 and 7 and return -1 outside the function block or at row 3 or column 6 and beyond. FocusedPadCell should map each portrait pad key onto its landscape cell, and the clear key onto the first of its pair. For drawing, a focused cursor cell should show face 0 and its label, and an unfocused one should repaint as background.